When a search request ends with "Error Opening Files", the programs give no hint of which dataset files in the data folder could not be opened. The only clue is the error item in the output document. The fix should name the missing or unreadable files on standard error so users can repair their installation.

Today DoSearch fills TVXDir and then calls runSearch, which returns void. When no item was listed, runSearch writes the error item through OutputErrorCode(listErrorCode(r), ...) and then the footer. DoSearch never learns which code was written, so it cannot react to -4. The address lookup and list programs do see their codes directly, so they can just call ReportMissingDataFiles(TVXDir) when the code is -4.

For search, I could call the engine again from DoSearch or pass a callback into runSearch. It is simpler to make runSearch return the code of the error item it wrote, or 1 when it listed addresses. The return value is then testable on the fake SearchCalls, and DoSearch reports only on -4. The report has to come after the search, because whether to report depends on the code the search wrote. The header comments need updating for both the new return value and the stderr line. A test should pin down that runSearch returns listErrorCode(r) when nothing matches and 1 otherwise. It should also check that the stderr line names the missing file, including when the working directory serves as the data folder.